Child processes we start inherit whatever descriptors the program holds open that are not close-on-exec, such as sockets and files, so a tool can keep them alive after we are gone. Children should get only stdin, stdout and stderr. We also need a way to launch a program fire-and-forget, fully detached, without blocking on it.

Today runProcess spawns with posix_spawn. It sets up 0–2 from /dev/null or from its pipes, and every other descriptor not marked close-on-exec passes through to the child. Auditing every open call for O_CLOEXEC is fragile, and descriptors opened by libraries are beyond our control. So I close everything from 3 upward in the spawn file actions. I put this in one helper, onlyStandardStreams, that calls posix_spawn_file_actions_addclosefrom_np. It has to be registered after the dup2s onto 0–2 so the pipe ends are already copied down before their originals are closed. It should sit before the chdir action, which is not a descriptor action anyway. The header comment states the guarantee.

The detached launcher, startDetached, uses the same helper. It opens /dev/null on all three streams and sets POSIX_SPAWN_SETSID so the child gets its own session. It uses posix_spawnp only when the program name holds no slash, so explicit paths are not searched. It returns false on a spawn error. To avoid zombies, a detached thread waits on the pid. A test should start a child while an extra descriptor is open without close-on-exec and check that the child sees only 0–2. It should also check that startDetached returns false for a missing program.